When the plug-in runs interactively, the post command that follows a check can run on something other than the user intended. A VETR_POSTCOMMAND value longer than its field is quietly cut and the shortened command still runs. The command also runs when the check saved no report, so it may open a missing file or the report of an earlier part. A report path beginning with "-" can be read by the command as an option. An over-long command line is skipped without any message. Each of these cases should either run the right command on the right report or be refused with a clear error in the log.

Right now `read_settings` reads `ENV_POST_COMMAND` through `translate_env`, which returns nothing and cuts any value at `size` - 1 characters. A shortened command is a different command, and it still goes to `system`. `run_post_command` then builds the line from `vettra_run_state.report_path` and runs it. It never asks whether that path names a report this check actually saved. The run state comment says its values are never cleared between parts, so a failed check can leave an earlier part's path in place. When `build_post_command` refuses a line that does not fit, `run_post_command` just returns and nothing is logged.

My plan is to have `translate_env` return the result of `copy_text`, which is nonzero when the value was cut, and 0 when the variable is unset. `read_settings` then returns 1 and logs the limit (`POST_COMMAND_SIZE - 1`) whenever the post command would be cut. I don't want to fall back to the default command in that case. The user asked for a specific command, and running some other one is as wrong as running a cut one. The output directory and the detail option keep their cutting behaviour; the comment should say that now. An empty setting still falls back to `DEFAULT_POST_COMMAND` as it does today.

In `Vettra_Interactive_Entry`, a refused command must not run. `log_settings` should log an empty command so the settings line does not show text that will never execute. The part is still checked, because the check does not depend on the post command.

For the missing report, I'll rely on a `report_saved` flag in the run state. The check run sets it when the report was written whole under its name. `run_post_command` logs and returns when the flag is clear. Since the run state is not cleared between parts, the check run probably needs to reset this flag at the start of each part. Otherwise a stale 1 would let the command run on an old report, so that needs a look on the check side. When the line is too long, I'll log `POST_COMMAND_LINE_SIZE - 1` so the user learns why nothing happened.

For a path starting with "-", quoting alone does not help, because the shell strips the quotes before the command sees the word. I'll put "./" in front of such a relative path, outside the quotes, so the word becomes ./'--version.xml'. I'm not appending "--" before the path instead, because not every command a user might configure honours it, and for commands that don't, it would become an extra argument. The check only looks at the first character. An absolute path or a path like out/-x.xml is left alone, and so is an empty path, which keeps producing "notepad '' ". The extra two characters count toward the line size, so a path near the limit is refused rather than cut, just like any other line that does not fit.

A test should pin the exact output. "view" with "--version.xml" must give "view ./'--version.xml' ", and "out/-x.xml" must give "view 'out/-x.xml' " with no prefix. Both calls must return 0. The existing quoting and shell-character tests must keep passing unchanged. It would also be worth checking that a value exactly at the field's capacity is accepted while one character more is refused, and that nothing runs when `report_saved` is 0.